The per-module limit on how many JSON values a feed reply may contain is applied through one process-wide setting that the constructor sets. Each feed's parser should instead use the limit of its own downloader. That way modules with different limits don't override one another, and parsers can be tested with any budget.

Today the CWebServices constructor calls setJsonValueBudget with m_settings.limits.maxJsonValues. That writes a global, so the last module to be built decides the budget for every parser. The parsers, such as parseServiceAlerts, call jsoncpp_string::toJsonObject(text) with no budget argument. I want the budget to be passed in explicitly. Each parser gets a trailing size_t maxJsonValues, and it forwards that to toJsonObject.

The feed's parse override supplies downloader().limits().maxJsonValues. The default is kDefaultJsonValueBudget, so tests and other callers that use the pure parsers keep working unchanged. That is why the header now includes core/json_document.h. The global setter call in the constructor goes away.

The same change is needed in the other static parsers: flight security, departures, azinq, transit cloud, line status, open data journeys and trips. Any other caller of toJsonObject probably still needs a look. A test should check that a document with more values than a small budget passed in comes back as no pairs, and that the same document parses under the default.